Pressing F2 with one row selected in the list should open an in-place editor on that row's name inside the list. Today it does not reliably edit the selected row. Separately, every command, including Close and Save As, should show a status-bar hint.

Today, in the `ID_RENAME` case of `CQX6xFrame::Run`, I compute `Targets(source).front()` before any branching. When the source is the list and `SelectedElements()` has exactly one entry, I call `editItem` on `m_list->currentItem()`. The current item is not necessarily the selected row, so F2 can open the editor on the wrong row. The list also has more than one layout, and the check never asks whether it is showing editable folder contents. My fix is to use `selectedItems()` and edit `rows.front()` directly. I also require `CurrentLayout()` to be `Layout::FolderContents`, and fall back to `m_tree->StartRename` otherwise. `Targets(source).front()` moves into the fallback, so it only runs when the tree rename is actually used.

The test should select the root in the tree, then focus the list and select row 0. After F2, it should check that a `QLineEdit` gets focus, that its text is the row's name, and that it sits inside the list. The test should also check that rename, new folder, send programming and one command given only by the number 57602 all have non-empty status tips. For that I also give Close and Save As default status tips when they have none.